The edge fan-out benchmark can only put nginx between the origin and its edge relays. It skips the whole run when nginx is missing, and it only reports whether origin egress stays flat. We want to measure Varnish as well, under the same conditions, and to choose which caches run. Each cache should get its own rows and its own egress goal. The report should also say how much latency the cache hop adds compared with viewers on the origin alone. A missing cache should skip only that cache, not the whole benchmark.

Today `run()` checks `c_.nginx` and returns `kSkipped` (or 0 under `--report`) if it is empty. It then measures the origin alone and calls `behindCache(edges)` for each edge count, always with `NginxCache::Launch`. The table's first column is the edge count. The only verdict compares each multi-edge row's egress with the one-edge row. The table already has a column for what the cache hop adds, but no goal checks it. I want the same loop run once per cache, with Varnish next to nginx. That makes the table answer which cache is the better front for the origin.

Configuration grows by a list of caches, a `varnishd` path found the way `FindNginx` finds nginx, and a VCL file that defaults to the shipped one. An unknown name in the list is a usage error. A known cache that is not installed gets a message and is dropped. Only an empty list of usable caches gives the skip status, so a machine with just one of the two still produces numbers. Each `Measured` records its cache, empty for the origin alone, and the table gains a "cache" column in front of "edges".

Inside `behindCache` I need a URL and upstream totals from either cache. The obvious route is a common base class for `NginxCache` and `VarnishCache`. That would mean reshaping both launchers for two calls, so instead I hold two `unique_ptr`s and wrap them in a small local struct that forwards `url()` and `upstream()`. A few other things go in at the same time. The origin gets `HTTPCACHE=127.0.0.1`. As the relay's test now shows, the HTTP port caps connections per address unless the address is listed as the cache, and every edge and cache connection here comes from loopback. The fanout options set `anyOrder`, so the tally accepts frames out of sequence but still counts a frame that arrives more times than there are subscribers as bad. The edges behind the cache may not hand frames on strictly in order, and I still want duplicates caught. I also log the fragment fetched most often from the origin, using the new `mostAsked` from `SumUpstreamLog`, which makes a hot fragment easy to chase.

Ports are picked before the relay binds them, so another process can occasionally take one in between. Such a row is retried while its error contains "already in use", at most ten more times. Before each retry `failures_` is decremented, because `finish` probably counted the failed attempt and it should not show as a real failure.

The goals become per cache. For each cache I find the one-edge row and the largest-edge row. The egress ratio line appears only if both exist and differ, so a single edge count gives no ratio. I also track the worst p50 and p99 difference from the origin-alone latency across that cache's rows. Any failed run marks the latency as unknown, and it prints as "-" and counts as missed. nginx gets its own goal of at most 600 ms added at p99. The cache with the lowest worst p99 among those fully known is held to 50 ms at the median and 250 ms at p99. As before, goals are reported and never enforced.

For checking, I will run `--smoke` with both caches, with each one missing, and with `--caches` set to a bogus name. The things to pin down are the skip status when neither cache is installed, that rows carry the right cache name, that the "already in use" retry leaves `failures_` at zero on success, and that the relay's own test covers the HTTPCACHE exemption.